Every display link thread today gets its OS thread name from the last part of its label, cut to 15 characters. In a debugger or profiler, threads that share a label all show the same name and can't be told apart. The display output window's tick thread should carry a short name that says what it does. When two live threads share a name, they should show distinct names.

Right now DisplayOutputWindow::attachToScreen builds its platform::DisplayLink from only kDisplayLinkLabel, a tick source and the tick lambda. The lambda asks renderer_ to render when exposed_ is set. Per the DisplayLink header comment, the OS thread name therefore comes from the label's last dot-separated part, cut to 15 characters. Several windows, or the monitor surface that uses its own kDisplayLinkLabel, can end up with identical, vague names. DisplayLink and SerialQueue are gaining an optional threadName argument. When it is empty, the old label-derived name is kept. A second live thread with the same name shows as "name-2".

I considered packing more meaning into the label instead of passing a name. The label is also the object name and keys thread reuse, so I'd rather pass a separate short name, QByteArray(kDisplayLinkThreadName), next to the unchanged tick lambda. That constant needs to be defined for this window, probably in a shared place. It should stay within the 15-character limit and leave room for the "-2" suffix. A test should pin down that two live links with one label and one given name report "exampleTick" and "exampleTick-2" via pthread_getname_np.